The result-file helper that ends the program is called `endWith`. That name is too generic. It says nothing about when it is used: the shared or home result file cannot be opened, locked, measured, read or written, or a stored record is out of range. A reader meeting it in `readNewest`, the record-range check or `appendRecord` cannot easily tell what kind of failure it covers. It is also easy to misuse for unrelated fatal errors. The helper should get a name that states its purpose. Behaviour and messages stay the same.

Today `endWith` is declared `[[noreturn]]` in the results header and documented as ending the program with a diagnostic of the result files. Its body only throws `ProgramExit` with an empty title, the given text and a critical icon. Its callers are all about the result file. `readNewest` calls it when the file cannot be opened, when the not-found retry count `g_.RetryCount` reaches `kNotFoundTries`, and when the newest records cannot be read in full. The record check calls it when a student number or level is out of range. `appendRecord` calls it for read-only, open, lock, length and write failures. The comment describes the purpose, but the name hides it. A short, generic free function in the `pekuru` namespace also invites reuse for unrelated exits, and those would then claim to be result-file diagnostics.

I will rename the function rather than wrap it or add a second helper, so one name carries the meaning. I will keep the `[[noreturn]]` attribute on the declaration. The `switch` in `appendRecord` depends on it: its Open, Lock and Length cases end in the call and do not break, so the compiler must still know they never fall through. The header declaration, the definition and every call site in `readNewest`, the range check and `appendRecord` must change together. I will reflow the long `QStringLiteral(...).arg(...)` chains to match the longer name. The message texts and arguments stay exactly as they are.

Other files may still call `endWith`. That needs a search, because any leftover caller will fail to compile. No behaviour changes, so a test only needs to confirm that each failure path still throws `ProgramExit` with the critical icon, an empty title and the same message text.